The header comment describing the printf-style formatter does not mention two behaviours that callers can run into: the '#' flag is accepted but changes nothing, and "%c" given 0 writes nothing. Both should be documented alongside the other departures from C, so translators and callers are not surprised.

The comment at the top of the trel namespace lists the accepted flags "-+ 0#" and a short set of places where the program's conventions differ from C: "%x" upper-case, "%f" defaulting to two decimals, "%e" writing "E", and "%g" giving up to 15 digits. It says nothing about '#' beyond listing it, and nothing about what "%c" does with a zero argument. In C, '#' selects an alternate form such as a "0x" prefix, and "%c" of 0 emits a NUL byte. Here, probably, '#' is parsed and ignored, and a zero character produces no output. A reader going by C's rules would expect otherwise.

I am only changing documentation, so the wording must match what the formatting code really does. That still needs checking against the implementation. I note '#' beside the flag list, where a reader meets it, and add the "%c" case to the existing list of differences instead of starting a new paragraph. Tests should pin down both points: "%#x" formats the same as "%x", and "%c" with 0 yields an empty string.